The host-process tests start the example project only in narrow setups: a take that is running when the engine is told to stop, and two editors recording takes of one project. Nothing starts the example as a user does, with ./run.sh and its simulated Kynmar and capture cards, or as a three-engine stage with ./stage.sh. So a regression in the shipped example, its status lights, its Fill output, or master-driven play and record across followers can go unnoticed. I want real-process tests for both setups. Each should check that there are no errors, that the lights go green, and that every engine saves a take.

Today this file drives real host processes in two scenarios: a take running at exit, and two editors sharing a project. The only Remote Control helper is SetRecordOn. It sends a fixed JSON body that calls SetRecord on the headless function library and accepts only a 200 response carrying a true ReturnValue. None of these tests runs the example together with its simulators, which is exactly how a user meets the project first.

For a single engine, I want to copy the example, read its Config/Simulators.ini and start it the way ./run.sh does. The Kynmar entry gives a hardware id and a frames port, and the cards come from a Description entry. I parse both with regexes and fail loudly if either is missing, so a change to the ini format breaks the test instead of silently skipping it. Each engine gets its own loopback address from MakeLoopbackAddress. Its Kynmar simulator is bound to that address, mirroring how ./stage.sh moves a follower's Kynmar. The host is then started with -CaptureCards, -multihome and -ExecCmds. Discovery is pointed at the engine's address through NORVO_KYNMAR_DISCOVERY_ADDRESSES, which I set only while launching and unset straight after. I wait for the Kynmar to print "listening" before starting the host, so the host's discovery doesn't race the simulator.

The single-engine test drives the whole thing through ExecCmds. It resets the Take Recorder, starts the recorder after 60 frames and stops it after 120. Then it waits for "Take saved to " and for all three green lights (tracking, lens, video), and exits on SIGINT with code 0. After that it checks there is no ": Error: ", that the Default video output is capturing, and that genlock locked at 1080p25. The sync light should read yellow, because timecode waits for the operator to choose sources, and I assert that rather than green. Finally the saved take must exist under Content.

For the stage, I need three distinct addresses, so I draw until there are no duplicates. Each engine gets its own copy of the example. I append the multi-engine settings to DefaultGame.ini just as ./stage.sh does: only the master broadcasts PIE and record and enables remote, the master lists the followers, and each follower lists the master. I start the followers before the master. Rather than add a second fixed-body helper, I generalise SetRecordOn into CallHeadlessSwitch, taking a function name and a parameter name, so SetPlay reuses it. SetRecordOn stays as a thin wrapper so the existing test keeps working.

Every stage step waits on all three engines, with a 20-second default timeout, so a step that never happens fails on its own assertion instead of the suite's timeout. On failure it dumps every engine's output under its address. The sequence is: readiness (green lights, reset, server started, Remote Control listening on that engine's own address), then play started, "LogTakeRecorder: Recording ", and a take file saved on every engine. When play ends, the outputs stop and restart. I check only the output after "Play in editor ended.": Default must be capturing again, and the last video-light line, if there is one, must be green. A light that briefly turned red in between is acceptable. At the end, each engine exits on SIGINT with code 0 and no errors.

One concern is contention: the example's LiveLink preset binds a fixed UDP port. The bind address has to follow -multihome, and in-process tests running side by side must drop that preset unless they ask for it. That needs checking in the test project fixture and in the UDP source. The follower's startRecord message for a failed start also needs checking: it should say the take could not start, not claim it is already recording.